On Windows, the long-study-name test that checks a refused study leaves its folder empty cannot reliably look inside that folder once the path runs past MAX_PATH, even with the long-path prefix the test helper adds. The test should be able to tell whether such a folder holds nothing, at any path length, on Windows and POSIX alike, so the check means something.

Today the test support offers `longPathForm`. On Windows it prepends `\\?\` to the absolute, preferred-separator path, and on POSIX it returns the path unchanged. The test then passes the result to `fs::is_empty`. The trouble is that the standard library's directory listing on Windows can still give up past MAX_PATH, whatever form the path is in. So handing out a path form is the wrong level of abstraction. The question the test actually asks is "is this folder empty", and I'll answer that directly. I'll replace the helper with `isEmptyFolder`, keep `std::filesystem::is_empty` on POSIX, and on Windows list the folder myself with `FindFirstFileW`/`FindNextFileW` on `\\?\<absolute>\*`.

I need to watch a few details. I strip trailing backslashes before appending `\*` so I don't produce a doubled separator. I skip `.` and `..`, and I stop at the first other entry. I always close the find handle. If the listing can't be opened, I throw a `runtime_error` that names the folder through `utf8Of`, which means including `base/system/pathtext.h`. I include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't clash with `std::min`/`std::max` elsewhere. The header comment and the one call site in the long-name test need updating. The test itself should go on asserting emptiness for the long directory names it is parameterised over.